The path-splitter tests check two related guarantees in separate test cases: that StripFn, StripPath, StripPathExt, StripExt and StripPathName cut over-long input to their buffer size, and that each returns its result in a buffer of its own. These should be covered by one test, so that buffer separation is checked right after the buffers have held long, truncated results.

Today CutALongPathToTheirBufferBeforeSplitting feeds each splitter paths far past its buffer. It expects, for example, StripFn to keep a 250-character directory (a 259-character input), StripPath to return 124 'n's, and StripExt 127 'e's. A separate case, KeepTheirResultsInDistinctBuffers, then calls the splitters on "/a/b/c.d.e" and compares the returned pointers and contents. Because the two cases run independently, the distinct-buffer check probably never runs against buffers that were just filled with truncated long strings. Any stale-content or aliasing problem that shows up only after truncation would slip through. I want one test, renamed to say it covers both truncation and separate buffers, that runs the long-path expectations first and then the distinct-buffer checks.

Merging the bodies causes a name clash. The truncation part declares a std::string named dir, and the buffer part declares char* dir for StripFn's result. I rename the string to longDir and leave the char* names as they are, because the later assertions refer to them. I keep all the truncation expectations as they are and put a short comment where the buffer checks begin, so the old split between the two cases is still easy to see. The merged test should still pin the exact truncated lengths. It should also show that the dir, name and other results stay distinct and correct after the long inputs.